The sound device opens the moment the game's sound output is built, before start-up has decided whether to go on. A second copy that is about to be refused may still grab the audio device or print a no-sound line. The device should open only once start-up continues, staying silent until then.

Today the SdlMixerOutput constructor does all the work. It stores the music directory, sets the SDL no-signal hint, initialises the audio subsystem, calls Mix_OpenAudio and reports one line if either step fails. MainWindow::createSound builds it whenever no output is injected. That probably runs before formLoad's single-instance check, so a refused launch still touches the device. I will leave only the music directory in the constructor and move the rest into an open() that returns false on failure. Calling open() again after success just returns true. Until open() is called, isOpen() is false and calls are presumably silent through the existing open flag.

MainWindow holds soundOutput_ as a shared_ptr<SoundOutput>, and options_ may inject another output. I will keep a plain SdlMixerOutput pointer, set only when createSound builds the device itself. That avoids a dynamic_cast, and formLoad opens through it after the instance check. The include then moves into the header. Tests should pin down that a fresh device is not open, that open() succeeds with the disk driver, and that an unknown driver makes open() fail with at most one line. Benchmarks must call open() too.